When the main window is enlarged or maximised, the extra width is not handed cleanly to the report list. The list's columns do not fill the list's width, and on first opening the window is not sized to show the list's longest texts. Wanted: only the list grows with the window, its columns always fill its width, and a first opening with no remembered geometry gives a size that fits the content.

Today the central row is a plain QHBoxLayout. The list panel gets stretch 1 and the scrolling right panel gets stretch 0 with a Preferred size policy, so how extra width is shared depends on size hints. Column widths come from LV->adattaColonne() and LV->larghezzaColonne(), which fit the text but do not fill the list. The fix is to give the row its own layout class, RigaAffiancata, in which the list takes whatever the panel leaves. A helper, RiempimentoColonne, owned by FrmMain as m_colonne, adapts the columns and reports the width it wants. Alongside, the image frame is capped at the picture's width and gets a stretching row for the file list.

In the header I declare m_colonne, a dimensionaPrimaApertura() to run after mostraArchivio() in Form_Load, and a moveEvent override. When geometry was remembered, first-open sizing should probably stay off, so m_geometriaRicordata records that. m_corniceVista records that the window manager's frame was once checked against the screen, presumably so portaSulloSchermo runs once the frame is known. Tests should pin that columns fill the list at any window width, that the panel keeps its width when maximised, and that a remembered geometry is not overridden.